Some comments in the decoy-scoring code tell past incidents instead of the rules the code keeps. The noRMSD note cites a run over 502 chains in which 20 decoys vanished. The scoreDecoy note says decoys "vanished" and a residue numbered 0 "was scored". A reader can take these as bugs still present. The comments should state, in the present tense, what the code guarantees and why.

The code here is right, and I am not changing what it does. noRMSD still prints "No RMSD for <name>: <why>" to standard error. In scoreDecoy, cut is still ssFirst > 1 && !settings.ssPrediction.empty(), needed is still ssFirst when cut and 1 otherwise, and a decoy is still dropped when ssScored.length() <= needed. The comments around them are the problem. They speak of events ("20 decoys vanished", "made a decoy numbered from 200 ... vanish", "a single residue numbered 0 was scored") as if those were current behavior, and the counts come from one run that a reader cannot check.

I reword each note as a rule. Every decoy gets either an RMSD line or a line on stderr, CA traces included. Without -s nothing is cut, because cutting blanks would make a decoy numbered from 200 with 58 residues vanish, and would give a chain numbered from 5 fewer blanks than the same chain numbered from 1. A decoy numbered from 0 or below is not cut, so a single residue numbered 0 is not scored, as the one-residue rule says. I keep the worked examples, since they explain the ssFirst > 1 bound, but make them conditional. Similar history-style comments elsewhere, such as in BBQ::generate, already had the same look. Behavior does not change, so no new test is needed. The existing tests should pass unchanged.